The comments on the command sender's header still say that a newer change of the same kind takes the waiting one's place and turn. The link now drops the waiting change and queues the newer one last. The header should describe that, so callers don't misjudge send order or what a true result from OnSendCommand means.

The file-top comment says each generic change is one that a newer one of its own may replace while it waits. The note on OnSendCommand says a taken change may still "give its place" to a newer one. Both read as if the newer request slides into the older one's slot in the line. The link interface now documents something different. While a change waits, a later request with the same key drops it and goes last, unless a request that keeps its turn waits between them. Submit's true result now means "sent or waiting", with the older change of that key having left the line. I keep this header in step with that wording: the newer change replaces the older while it waits, goes last, and the older one is dropped. The rest stays as it is: requests that keep their turn, the whole-built boost save, upload steps and learn table, and the false cases.

This is wording only, so nothing here calls for a new test. The ordering it describes is worth pinning in the link's tests. Two same-key changes with an unrelated keyed change queued between them should send the unrelated one first and then only the newer change. A turn-keeping request waiting between them should stop the replacement. Submit should still return true for the newer change.